Our zip writer can only write to a path it manages itself, through its own temporary file beside the target and a rename at the end. Output files have their own machinery for that: a temporary name, a landing that never overwrites, cleanup on failure, and errors that name the file. Workbooks and documents should stream into that machinery rather than beside it, keeping memory flat for large parts. We also want to carry a part over from an existing workbook exactly as it is stored there, without inflating and deflating it again.

Today TZipWriter owns the file. Its path constructor tries up to 100 names of the form path plus ".pid-attempt.zip-part", opens one with O_EXCL and mode 0666, and fills a buffer that it flushes with write() once the buffer reaches kFlushAt (1 << 18). On close it flushes, closes the descriptor and renames the temporary file onto the path. The destructor unlinks whatever is left. Every entry is written with method 8 and the descriptor bit set, so sizes and CRC follow the data. This duplicates what the output-file code already does, and the two cannot be combined: a TOutputFile writes to its own temporary name and lands it, so a second temporary file inside the writer has nowhere to go.

I plan to make the byte destination a callable. A new constructor takes a sink and a name for errors. emit() passes the bytes straight to the sink, skips empty pieces, and adds to FWritten only after the sink returns. Whatever the sink throws already names its own file, so I let it reach the caller unchanged. The buffer and flush() are no longer needed, because the output file can do its own buffering. An FClosed flag takes over the "already closed" checks that used to rely on FFd being negative. The path constructor stays for callers that still pass a path. Its sink appends to FHeld, and close() opens the path with O_TRUNC, writes everything, and unlinks the path if the write or the close fails. That means the whole package is held in memory, so callers that care about size should move to the sink form. The destructor only resets FPart, because the deflater may still be handing bytes to the sink.

For copying parts, I split beginPart into startEntry (the checks plus a new FEntries slot) and localHeader, which writes the header from the entry. Each entry then needs to carry its own method and a descriptor flag, and the central directory must use both instead of the fixed method 8 and bit 3. copyPart asks the reader for the stored method, CRC, size and packed size. For methods 0 and 8 it writes a header with real sizes and no descriptor, then streams the raw compressed bytes. For any other method it falls back to inflating and deflating through beginPart, write and endPart, because Office only writes stored or deflated parts. Sizes above the 4 GB limit fail before anything is written.

That needs two things from TZipReader. First, the stored metadata, which must throw when libzip cannot give all four fields or when the part is encrypted. Second, a stream of the part opened with ZIP_FL_COMPRESSED. The reader already refuses more bytes than the packed size, and on my side I fail if fewer arrive, naming the part, so the header never lies.

Other callers have to follow. TXlsxBookWriter gains a sink constructor alongside the path one, with both routed through a shared start(). TDocxPackage takes a sink and a name, and holds the writer behind a forward declaration, so it needs a destructor and becomes non-copyable. Its other call sites still need a look.

Tests should build a package into a TOutputFile from a small part, a large part of random bytes that deflate cannot shrink, and a part copied from a fixture workbook. Before commit, only the ".part" temporary name should be in the folder. After commit, the reader should see the three names in order, the large part byte for byte, and the copied part equal to the original. A second test should make each write fail in turn, including writes from the deflater's thread, and expect an error naming the package with nothing left in the folder.